When a user asks to look up a symbol or open an item's web page from the item properties page, a refused address or a browser that fails to start ends silently; the user sees nothing happen. The page should tell the user when a web page could not be opened, as the other places that open item pages should.

Today OnSymbolLookup and OnOpenWebPage in CWPPropPage check services().shell and call shell->openWebPage with the built URL. They ignore its boolean result. Shell::open only logs a warning when it refuses an address, and anything the desktop's program reports after launch has nowhere to go, because launch is handed an empty LateFailure. So the user gets no feedback. The list view, the server properties dialog and the import dialog have the same gap, so I don't want a per-dialog fix. Instead I'll route them all through free helpers, ::openWebPage(services(), url) and openLocalFile. Those are declared in framework/HelpPages.h, which this file now has to include. The helpers should probably also take over the null check on services().shell, since the call sites drop theirs.

Shell::openUrl and openWebPage now take a LateFailure and pass it through open to launch and openFile. That way a failure after a true return can still be reported. The global-scope qualifier is not needed because of the class's own OnOpenWebPage-style names nearby, since a member with a different name hides nothing. Tests should cover three cases: an address that is not http, https or a local file is refused and reported, a failure reported after launch reaches the user, and a missing shell does not crash.